The CLI's commands each write their usage as a hand-made synopsis string, and they pick apart their own options from a loose list of words. This means help can drift from what is accepted, and bad or missing arguments are not caught in one place. Each command should state its arguments and options properly, so that `--help` documents them and the command line is checked before the command runs.

Today `list` and `show` register with VX_CLI_COMMAND using a name, a synopsis string such as "list FILE [--format ibutton|em]", a description and the run function. main() fills CliArgs with --port, --format and --yes and leaves everything else in `words`, from which commands take options by hand. The registration is moving to CLI11. A command now gives a define callback that declares its arguments on a CliDefine, so the synopsis argument goes away. I'm passing small lambdas rather than named Define functions, because the declarations are one line each and sit right next to the description.

Both commands only read a file, so each declares a required FILE argument with the shared help text and calls Format(). Neither calls Link(), so their help leaves out --port and --trace, which is correct because they don't talk to the controller. RunList and RunShow should still find the file in args.words[0], and that probably needs a check. A test should pin down that `list` without FILE is rejected, that `--format em` reaches args.format, and that `show --help` lists FILE and --format.